When a clerk deletes a line that another clerk has already removed, the form re-lists the bill's lines and shows the "明细已不在单据中" note. Then the delete command lists the lines again anyway, so the refill happens twice. Separately, the "bill no longer exists" case repeats the same refill-and-note steps in its own copy. The wanted outcome is one consistent behaviour for both the deleted-line and deleted-bill cases: the grid shows the lines as stored, the goods panel follows the highlighted line, and the status line says why. No path should refill the grid twice.

Today `AmendLine` and `Delete` both call `ListLinesAgainWithout(dh)` when `ReadStoredLine` reports `BillStage::Missing`. That helper refills the grid from `TxtLSH`, runs `ShowGoodsOfCurrentLine`, and builds the "单号 … 的明细已不在单据中" note from the line number. `ShowBillChangedElsewhere` does the same three steps inline with a different note, "流水号为 … 的单据已不存在", after checking `ReadBillHeader` itself. In `Delete` the refill is wasted: `Cmd_Delete_Click` lists the lines again whatever happens inside `Delete`. A missing line on delete therefore fills the grid twice, and only the status note really needs to come from `Delete`.

I'll generalise the helper into `ListLinesAsStored(note)`, which takes the whole note, and keep the line-gone wording in a small file-local function so amend and delete word it the same way. `AmendLine` keeps the full relist with that note. `Delete` only calls `ShowStatusNote` and leaves the refill to `Cmd_Delete_Click`; a comment there will say so, so nobody "fixes" it back. `ShowBillChangedElsewhere` then becomes a single line. `ShowStoredAuditor` returns whether the bill still exists; when it doesn't, we call `ListLinesAsStored` with the bill-gone note.

The header declarations change to match. `ShowStoredAuditor` has to report existence itself. The old inline code returned without listing when there was no connection or the header read threw. I still need to check that those cases make `ShowStoredAuditor` return true rather than false, or a lost connection would be reported as a deleted bill.

Tests should pin these down:
- Amending a missing line refills the grid once and shows the line-gone note.
- Deleting a missing line shows the same note and refills exactly once, through `Cmd_Delete_Click`, which must not overwrite the note.
- A bill deleted elsewhere shows the bill-gone note with an empty grid.
- A bill that still exists shows its auditor.